When a second instance hands its command line to the running side bar, the text goes through the ANSI code page. Anything outside it is lost, such as Cyrillic, Chinese or emoji in an "-addtodo" argument. Hand-offs should carry the full text. Bytes from older senders, which still send system-code-page text, must keep working. Empty or dataless messages should still be ignored.

Today the window passes only the raw WM_COPYDATA bytes to onCopyData, and HandOff decodes them with FromAnsi. The sender sets dwData to 0, so the receiver cannot tell which encoding the payload uses. The fix is to use dwData as a tag. The callback becomes (tag, bytes), SendCopyData takes a tag, and the router decodes UTF-16LE when the tag says so and falls back to the ANSI decoding otherwise. That keeps old senders, which send tag 0, working. I prefer this to sniffing the bytes or switching to UTF-8, because bytes alone cannot reliably tell UTF-8 from code-page text. The payload for an empty command line must still not be empty, because HandOff drops empty data. It should probably be a single UTF-16 zero.

In this window test I want to pin down that the subclass forwards dwData untouched and forwards exactly cbData bytes, embedded zero included. With cbData 0 the callback must not fire, whether lpData is null or not. So I send three messages. Two are empty, one with a null pointer and one with a valid pointer. The third uses tag 1200 and two bytes, "a" plus a zero. Only the third may arrive, as the pair (1200, "a\0").